The perspective-correct span code repeats the same piece-by-piece stepping in several places: the scalar helper, the AVX2 span and the AVX-512 span each carry their own copy of the 16-pixel piece loop, with its rounding, step shifts and per-piece division. The span clipping against the frame row is also written out by hand in the walker. Any fix or tweak to how pieces are computed has to be made identically in every copy, or the scalar and wide paths stop matching pixel for pixel. I want one shared definition of both, with output left exactly as it is now.

Right now perspPieces takes a PerspSpanStart by value and runs its own loop. It copies u, v, uz, vz, oz and k into locals. Each piece is 16 pixels, or whatever is left. The piece's end u and v come from nearest(uz * k) and nearest(vz * k), and its steps are the signed difference to the start shifted right by 4. Then the gradients are added and the next k is 65536.0f / oz, and the put callback gets (i, u, du, v, dv, len). The AVX2 perspSpan and the AVX-512 perspSpan512 contain the same loop almost word for word, differing only in what they do with each piece. That is three copies of arithmetic that has to agree bit for bit. If one drifts, the wide paths render different texels from the scalar fallback.

The obvious fix would be to have the wide paths call perspPieces with a lambda. But perspPieces is a plain inline template, and the wide bodies live in functions marked with target attributes for avx2 and avx512. Their per-piece work uses intrinsics and local buffers such as the ix array. Pushing that into a lambda invoked from a non-target template is awkward, and it risks the intrinsics not inlining. So I will pull the stepping state into a small iterator instead, PerspPieceWalk, with done() and next() returning a PerspPiece {u, du, v, dv, len}. Each caller keeps its own for loop in its own target context and just asks for the next piece. perspPieces becomes a thin wrapper over the walk, so its callback interface stays the same. I'll also take the start by const reference, since nothing mutates it.

The ordering has to be preserved exactly. Today the end points use the current k, then the gradients advance, then kNext is computed. The stored k, u and v are replaced only after put. In the walk, next() computes uEnd and vEnd from the current k_, builds the piece from the old u_ and v_, advances the gradients and recomputes k_, then moves u_ and v_ to the ends. The piece returned carries the old start values, so callers see exactly what they saw before. The division for the following piece still happens on every piece, including the last, just as before, so a degenerate oz on the final step behaves no differently. A count of zero or less gives no pieces at all, matching the old while (count > 0).

The row clipping in PerspWalk::span is the second duplicate I want gone. It rejects spans with st.n <= 0 or st.xs < 0, then cuts n so that xs + n does not pass E.xres. I'll fold that into perspSpanInRow, which returns 0 for rejected spans and the clipped count otherwise. The caller keeps its n <= 0 check, because a span that starts at or beyond xres still clips to zero or below. The comparison stays strict, xs + n > xres, so nothing shifts by a pixel. Any other walkers that repeat this clip probably want the same helper, and that needs a look.

The AVX2 body still computes windowFor(du, dv) only for full 16-pixel pieces. The AVX-512 body still computes texelIndex at u + 15 * du. Both now read those values from the piece.

For tests, the point is no change in output. Rendering the same scenes through the scalar, AVX2 and AVX-512 paths should give identical framebuffers before and after, with spans whose lengths are exact multiples of 16, short tails and a single pixel included. A span clipped at the right edge of the row should also be covered, along with one starting at a negative x and one starting exactly at xres. A direct check that the walk yields the same (u, du, v, dv, len) sequence as the old loop on a few spans would pin the arithmetic down too.